Taking a history record over into a design only works today through importing a history file from disk. The steps that copy the 13 texts and the weapon manufacturers into the design are tied to reading the file and showing refusal messages. Code that already holds a parsed record, such as other loading paths or tests, cannot apply it without writing a temporary file. I want applying a record to be usable on its own, with exactly the same results as the file import. A few over-long lines in the touched sources should also be wrapped to the project's narrower width.

Right now `Mech::ImportHistory` does everything in one body. It opens the path and reads the whole file, or only the first `BinaryReader::kMaxFileSize` bytes if the file is larger. It hands the bytes to `ParseHistoryFile` and turns each non-Ok status into a refusal. On success it loops over `kHistoryTextCount` texts, calling `SetHistoryData` for each. When the design is an OmniMech with `OmniBaseLocked` set, it also copies each text into `f_.OmniBaseHistory`. Last, it calls `ChangeWeaponManufacturer` for every entry in `record.WeaponManufacturers.items`, and each call is wrapped so that an exception skips that element and the loop goes on.

That second half has nothing to do with files. It needs only a `Mech` and a `HistoryRecord`. Because it sits inside the import, nothing else can reuse it, and a test of the applying rules has to build a file first. Parsing already stands alone as `ParseHistoryFile`. The natural fix is to give the applying step the same treatment.

I'll make it a free function next to `ParseHistoryFile`, taking `Mech&` and a const record. I'll declare it in the history header with a forward declaration of `Mech`, so that header still doesn't need the full mech header. I'd rather not add another member to `Mech`, because its interface is already large and this logic belongs with the history-file code. The cost is that the function must reach the design through public accessors. It uses `mech.Fields()` in place of `f_`, and it calls `SetHistoryData` and `ChangeWeaponManufacturer` from outside. I still need to check that all three are public; if any is not, I'll have to decide whether to widen access. `ImportHistory` then becomes read, parse, refuse, then a single call to the new function, still returning true on success.

The behaviour has to stay the same in each detail. The locked-OmniMech flag is read once, before any text is set, as it is now. Exceptions are still caught per manufacturer entry, so a configuration store that cannot be reached keeps the changes made before it, and the next entry still applies. The header comment should state the contract: the 13 texts, the base chassis copy for a locked OmniMech, and each manufacturer going to every weapon of that index across the design, its base chassis and its configurations. The 13 matches the test's loop count and the comment wording.

Alongside this, I'm wrapping the long lines these files contain: the padding line in `ParseHistoryFile`, the version and damaged-file message literals, and the read expression in `ImportHistory`. Only the literal splits change; the message texts must not change, since the tests compare them exactly. In the V1 mech reader, `ReadMechV1Body` takes a `path` it never uses, so I'll drop that parameter and update its one caller. The test files get the same rewrapping.

The existing import tests should still pass unchanged. They cover texts and manufacturers being taken over with trailing bytes ignored, and refusals that show their message and change nothing. I'll add tests that call the new function directly with a built record. They should check that all texts land in the design and, for a locked OmniMech, also in the base history. They should check that manufacturers reach every weapon with the matching database index. They should also check that a failing manufacturer change does not stop the following entries from applying.